The measurement program still builds and times the Qt Serial Port control directly: the in-process start-up figures and the "serial open and close of the pty" figure. On Linux the panel is meant to drive its serial lines through its own control, while Windows keeps Qt Serial Port. The numbers should therefore come from whichever control the panel really uses on the system being measured. The figure's description should also stop claiming the timing is QSerialPort's. The program must still build where the Qt control is not the one compiled in.

Today the measurement program includes QtSerialControl.h. InProcessPanel holds a std::unique_ptr<QtSerialControl> and makes it with std::make_unique from the port table's device lookup. The port-open loop builds a QtSerialControl on the stack for each run, points it at the pty, and times setPortOpen(true) followed by setPortOpen(false). The portOpen figure describes that time as "QSerialPort, with its lock file". Now that SerialControl.h declares DeviceForPort and makePortSerialControl, and the build compiles only the control that fits the platform, naming QtSerialControl here ties the numbers to the wrong implementation on Linux. It may also stop the program from building there.

I would rather depend on the factory than add a platform #ifdef to the benchmark. The panel fixture in the tests already goes that way, so the program measures exactly what the panel gets. Both the member and the loop variable become SerialControl handles returned by makePortSerialControl. The calls in the loop turn into pointer calls, and the include switches to SerialControl.h. Making the control still happens before the clock starts in both places, so only the form's construction and the open/close pair are timed, as before. The loop never checks what setCommPort or setPortOpen return, so a failed open would show up only as a suspiciously short time. That stays as it is.

The figure text should name "the serial control, with its lock file" rather than QSerialPort. This work needs no test of its own. What matters is that the program builds on both platforms and still produces the start-up and port-open figures against a pty. The new serialLine test covers how the line control behaves.